A movie already published with one link option does not send the right companion after the link option changes. If I publish a movie linked through its poster movie and then switch it to link through a thumbnail, or the other way round, the companion sent before does not count for the new option. The new companion has to go up on the next publish. The movie's own address must be kept, so the movie is not sent again. Otherwise the post links a local file that readers cannot open.

A movie attachment uploads in passes. The movie goes up first, and its `uploadPath` is recorded. Then a companion follows, which is the poster movie or the thumbnail depending on `movieLinkOption`. Its address lands in `posterPath` or `thumbPath`, and `uploadComplete()` then reports true. The trouble is probably that completeness, or the choice of the next pass, depends on "some companion came back" and not on the companion the current option needs. After a switch, the movie still looks finished, and the new link points at a local file. I need to check how `uploadComplete()`, `noteUploadStart()` and `processUpload()` decide this.

The fix I want is to tie completeness to the path that the current link option calls for. After a switch, `uploadComplete()` should be false. `noteUploadStart()` should still see the main file as sent, so `hasMain()` holds and the pass sends only the companion. `processUpload()` should then store the returned address in the path for the current option. The code suggests a simpler route: clear `uploadPath` whenever the option changes. I reject that because it would upload the movie again for nothing, and a server that overwrites files might also rename or replace it.

Edge cases: a sound-only movie has no poster to send, even though its option reads as poster movie. Whatever I change must still report it complete with no companion. The companion's upload name must also stay distinct from the movie's name. The test should run both directions, poster movie to thumbnail and thumbnail to poster movie. For each, it should check that the first round completes and that the switch makes the upload incomplete. After the switch, the main file should still count as sent, the movie's address should be unchanged, and the new address should land in `thumbPath` or `posterPath` as the option requires. Finally, the upload should be complete again.